When a view closes while it waits for a frame and a new view is then made at the same address, the new view is never drawn. This happens when a tile is closed and another opened, or when a test fixture is recreated. A new view's request should count as its own, and it should be drawn like any other.

Today FrameClock::waiting decides whether a view waits by matching the stored pointer alone. When a view closes, its Waiting entry stays in waiting_. A new view built at the same address then looks like it is already waiting, so its request is probably dropped. The stale entry goes at the tick, and the new view keeps waiting for a frame that is never drawn for it. The merge in tick() that puts views asked again behind those passed over has the same problem, because it also compares pointers only. Each Waiting entry has an alive flag, which I take to mean the view behind it is still open. The fix is to require alive as well as the pointer match, both in waiting() and in that merge. I still need to check where alive is cleared when a view closes.

The test should build a view, request, destroy it, and emplace a new one. It should assert that the new view has the same address, because the case means nothing otherwise. It should then request with the new view and check that waiting() reports it, that it is drawn, and that the closed view never got a tick.